The settings window builds every control by hand. Each one takes four or five imperative lines: create it, set its object name, set its font, set its geometry. The screen-reader names sit in a separate block further down. As a result, a control's position, caption, font size and spoken name are scattered, so checking the layout or adding a control means reading the whole constructor. I want each window's controls described as one compact table, one entry per control, with the spoken name next to the control it belongs to. The palette window should follow the same pattern, and the result on screen must stay exactly the same.

Today the `Reglageswin` constructor creates each widget inline. It uses a local `label` lambda for plain labels and spells out `new`, `setObjectName`, `setFont(systemFont(12))` and `setGeometry` for most of the rest. Accessible names for `EFepaisseurtrait`, `Slider1`, `PMjeuregl` and `PushButton2` are set much later, under the screen-reader comment. `PaletteWin` repeats the same pattern through its member `makeButton(name, caption, geometry)` and hand-built `CAprincipales` and `CBsolution`. Both files define their own `systemFont` wrapper around `Fonts::system`.

The problem is structural rather than behavioural. What a control is (name, rectangle, caption, font size, spoken name, initial visibility or enabled state) is mixed with how it gets built. I plan to move that description into a per-file `Form` namespace of constant items, and use a shared builder that either makes a widget from an item or applies an item to a widget that already exists. I prefer this to extending the `label` lambda or `makeButton`, because each of those serves only one widget type in one window. A declarative item covers labels, line edits, sliders, frames, popups and buttons in both windows. It also lets the spoken name move up beside the geometry, so the accessible-name calls below can go. `setAccessibleDescription` for the thickness field and the slider's value text stay where they are, since they are not per-item constants.

Several details need care so that nothing visible changes. Most controls used 12-pixel fonts, which I take as the builder's default. `StaticText3`, `StaticText4` and `PushButton2` use 10. `Slider1` and `Separator1` never had a font set, so their items say `.font(0)`. That should probably mean "leave the font alone", and I need to confirm the builder treats it that way. A default-constructed `QSlider` is vertical, so once the builder makes it I must call `setOrientation(Qt::Horizontal)` explicitly. `StaticText1` is a `GapLabel` whose text comes from its own constructor. Its item therefore carries no caption, and applying the item must not blank the text. The two `BevelButton`s take their caption in the constructor, so I pass `item.caption` there and then apply the rest.

In `PaletteWin`, `makeButton` becomes a static helper taking the builder and an item. The header needs forward declarations of the builder class and the item struct. The disabled state of `CBsolution`, `PBsauvegarder` and `PBimprimer`, and the hidden `CAprincipales`, move into the items as `.disabled()` and `.hidden()`. The later `setEnabled(false)` and `setVisible(false)` calls can then go. `PBtracer->setDefault(true)` stays as a separate call.

Both files now include the new builder header. The `Fonts.h` include remains, and I still need to check whether anything else in each file uses it once `systemFont` is gone. The rest of the constructor, including `Timer1`, the slider's range, step and tracking settings, and the signal connections, stays as it is.

A test should pin down, for each control, the object name, exact geometry, font pixel size (or the untouched default for the slider and separator), and text. It should check the accessible names of the four named controls in the settings window. For the palette, it should check that the three controls start disabled and that `CAprincipales` starts hidden. It is worth asserting that `Slider1` is horizontal and that `StaticText1` still shows its thickness caption after the item is applied.